Tests against the virtual board have no way to make something happen while the board is in the middle of switching. An example is an operator pulling a stick just as a lamp goes out. Tests need to run an action just before the board carries out and answers one particular request. That way, races between operator actions and board echoes can be reproduced on purpose.

Right now handleRequest records the frame in m_script.received under m_mutex. It applies the scripted silence, repeat and slow-down counters, then wakes waiters on m_receivedChanged and answers. The script has no step that runs arbitrary code at a chosen request. I'll add a one-shot hook to the script, keyed by command code and by the first data byte. Matching on the first byte lets a test target, say, "lamp off" rather than any lamp command. Requests with empty data never match. The hook is taken with std::exchange while the lock is held, so it fires once and is cleared atomically. It is called after the lock is released and after notify_all. The action may block for a long time (a test runs an external process), and holding m_mutex would stall everything else that needs it.

Running the hook before the silent, repeat and delay handling means it comes before the answer, which is what the scenario needs. A control setter fills the code, the byte and the hook under the same mutex. The probe wraps it and counts runs in a shared atomic, because the closure may outlive the probe. A test should check that the action runs exactly once, only on the matching code and byte, and before the reply arrives.